The archive commands hide things a script or user needs to know. When the site archive cannot be reached, an import that is kept only on this computer still exits as plainly done. The list and export commands refuse to run at all, even though the windows answer them from this computer's archive. The list does not say how each logger's latest download ended, or how many records it kept against how many were expected. A damaged archive file that was set aside is never mentioned. A download left open by a program that ended is not closed or reported. An imported identifier that was too long and got shortened passes without a word. All of this should be reported, and a kept-here-only import should have an exit code of its own.

Today `list` prints a header and seven tab-separated columns per logger: identifier, model, records, first, last, downloads and conflicts. Nothing in it tells whether the latest download finished. The help text is changing to promise the state (complete, stopped, cut, interrupted) with the records kept and those expected. So I am adding three columns, `last_state`, `last_records` and `last_expected`, at the end. The existing seven stay where they are, so scripts reading by position keep working. The state is named with `downloadStateName` from the KeepDownload header, which I need to include.

In `import`, a file kept while the site archive is down only produces a "kept on this computer" line, and the function returns `code` unchanged. A script cannot tell that from a full success. The exit-code list now reserves 13, `kExitKeptHere`, for this case. I track whether any file in the Kept case carried a non-empty `siteProblem`. I return 13 only when `code` is still `kExitDone`, so a real failure on another file, such as an unreadable input, still wins over the softer notice. I also want the shortened-identifier case spoken. When `outcome.idAsWritten` is non-empty, I say what the file named and what identifier was kept. That way the user can find the logger under its new identifier.

In `runArchive`, a site problem today ends everything except an import with `kExitNoArchive`. The windows answer the list and a span from the local archive, so the command line should too. I let List and Export go on when a local archive exists, and I add "answered from this computer's archive" to the problem line so the user knows the answer may lag the site. Verify and Sync still stop with `kExitNoArchive`: verifying or syncing against only the local copy would mislead. I keep the later `!site.archive` check as a guard for the case with no problem but no archive either.

Two more notices come before the action runs. For List and Verify, I name every file `setAsideArchives` returns for the archive path, and say to remove it once it is no longer needed. That is where a user is looking at the archive's health, and it would be noise on every import. Then I call `archive.closeInterrupted()` for every action. A download left open by a program that ended should be closed and reported before any question is answered, so the list's last state is already right. Each closed download is reported with `partialText` under `DownloadState::Interrupted`, followed by the translated "kept in the archive" text. An empty identifier prints as "-" so the line still reads.

Other places need a look. The code that fills `LoggerSummary` probably needs `lastState`, `lastRecords` and `lastExpected`. `ImportOutcome` probably needs `idAsWritten` and `idKept`. Beyond the help and exit-code text, the signal handling that turns Ctrl-C, SIGTERM and SIGHUP into a kept stop lives elsewhere, through `stopForSignal`.

Tests should pin down several things. The list header should have ten columns, and a stopped download should show its state and counts. An import with the site unreachable should exit 13. That same import with one unreadable file should exit with the input error instead. List and export should succeed, with the appended note, when the site is down, while verify and sync still exit 10. A set-aside file should be named by list and verify but not by import. An interrupted download should be reported once and then closed, so a second run is silent. An overlong identifier should produce the shortening message.